The reset routines (new day, free-teacher grid, daily lesson counts, cover-count reset, term-record clear, empty-all) each open their own recordsets against raw Chinese table names and set fields by name or column index. The same table layout knowledge is copied into the per-table accessors used elsewhere. The routines should read and write through those accessors instead, so that each table's layout lives in one place. Behaviour must stay exactly as it is, including the quirks of how rows are counted, filled and ordered. Without this, any schema adjustment has to be chased through every file.

Right now every function in resets works straight on the store. newDay empties 代课教师, 临时代课记录, 需代课目情况 and 当天代课记录. It zeroes 当日代课 in 代课节数 and walks 任课情况 to null 标记 and 已代标记 on any row where either is set. buildFreeTeachers and countDailyLessons build whole tables by hand with addNew and positional sets. emptyAllData keeps its own list of fourteen table names. The same kind of knowledge is being moved behind per-table namespaces, and the settings reads in admin and term_start already go through settings::. So resets is the obvious next file.

I'll route each step to its table module, one call per step. newDay becomes away::clear, tallies::resetToday, timetable::clearMarks, covers::clear for the Session table, queue::clear, and covers::clear for the Today table, kept in the order the tables were touched before. clearTermRecords becomes covers::clear with CoverTable::Term. emptyAllData goes to tables::emptyAllButSettings. I still need to check that the function empties the same fourteen tables and leaves 注册码 and 开学第一天 alone. One small thing is unclear: the old emptyAllData wrapped its loop in a transaction, and the new call is made bare. I need to confirm the helper opens its own transaction.

The counting loop in countDailyLessons moves into timetable::lessonsPerWeekday. It keeps the same filter: the name must be non-null, and the weekday must be non-null, non-text and a whole number that passes week::isWeekday. The period is not looked at. The old code skipped Null names when counting, but it still wrote one 每日节数表 row per 教师姓名 row, Null names included, with zero counts. I preserve that with teacherRows, which returns optional names in table order, and by filling DailyCount only when the name is present and found. The total is still summed from the five per-day counts. resetCoverCounts likewise rebuilds 代课节数 from teacherRows, so a Null name still gets a row with zero tallies.

buildFreeTeachers has the subtlest behaviour, and the comment explains it. The columns fill independently from the top. A new row is added whenever a named teacher is reached with the cursor past the end, even if that teacher turns out to be busy. Then one closing empty row goes on. I keep the grid logic as it is and only swap the constants: the literal 30, 5 and 6 become week::PerSlot, kDays, kPeriods and slotIndex. The busy set now comes from timetable::read with a LessonFilter on weekday and period. The old code skipped Null names in the busy set, so I need to verify that the read helper either drops or empties Null teachers in the same way. An empty string can never match a named teacher, since named excludes empties. The write-out becomes freeslots::replaceAll.

I prefer this to keeping the recordset code and only centralising the table names. Names alone would leave the column positions, such as set(0) and the "总和" field, scattered here. The accessors already exist for other callers, so the per-table knowledge ends up in exactly one place.

Tests should pin lessonsPerWeekday directly. A lesson with a period off the grid still counts for its weekday. A fractional day, a text day, day 6 and a Null day count nowhere. A Null name is skipped, while an empty-string name is its own key. For resets, I'd check that countDailyLessons and resetCoverCounts still emit a row for a Null teacher name. I'd also check that the free-teacher grid keeps its length rule and closing blank row.